When the answer to a sale-line write or a line deletion is lost, the till does not tell the cashier what the server actually kept. The typed barcode, quantity and discount stay in the fields and can ride into the next scan. A loaded sale's totals get replaced by sums of its lines when those lines are read late. The next action, including Delete Item on a row that may have moved, goes ahead on lines the cashier has never seen. The wanted outcome is that the cashier sees whether the write took, with correct totals and cleared entry fields, and then repeats the action on purpose.

Today `EnterItem` returns as soon as `WriteLineWithStock` fails, before any totals change and before the entry fields are cleared. If the failure was a lost commit answer, `linesUnread` is set and the barcode, product, price, discount and quantity fields still hold what was typed for that item. The next scan can pick them up. `DeleteLine` has the same early return. When the lines are read again, `ResyncFromCart` always rebuilds `grandTotal`, `totalTax` and `totalDiscount` from the stored lines and calls `ShowTotals(0.0)`. It never says whether the lost write is among them. `SaleLinesKnown` returns true once the read works, so the pending action simply carries on.

The main issue is that nothing remembers which write was left unconfirmed. I will keep an optional record of it: whether it was a deletion, the item's line number (`line.index`) or the deleted line's ID, and what it would add to gross, tax and discount. I will also add `writeOutcome` to hold the message and `totalsFromHeader`, which `LoadLinesOfSale` sets and `on_pushNew_clicked` clears. Both of those also reset the record.

During the resync I walk the stored rows. An item counts as kept if a row carries its `ITEM_INDEX`. A deletion counts as kept if no row carries its ID. For a sale begun here, the stored lines are the totals, as before. For a loaded sale, the header's amounts stay. If the write was kept, I add its deltas to them; a deletion records negated amounts so the same addition works. If there is no unconfirmed write and the totals come from the header, a late read only refreshes the cart, the line numbers and the column widths.

The status then reads "The item is in the sale.", "The item was not stored: scan it again." or the deletion counterparts. An alternative would be to trust the cart sums for every sale, but that breaks the rule that a loaded sale shows its header as at opening.

`ShowTotals` probably moves the receipt and invoice stamps and marks the sale changed, because it is the path after a real edit. A read is not an edit. So a small wrapper will save both timestamps and `changedSinceSave` and put them back. `SaleLinesKnown` must return false when a write was waiting, even if the read succeeds, so the cashier sees the outcome first and repeats the action. Delete Item gets special care: after a re-read the current row may point at a different line. I will capture the selected row's ID before reading and reselect it by ID afterwards. The status then says to press again, that the line is gone, or that a line must be selected, prefixed with the outcome or "Lines read again." Clearing the entry fields becomes its own routine, used both after a stored line and after an unconfirmed one.

Tests, with the proxy's new `loseStatement` beside `loseAnswer`, should cover the following. The status must name the right outcome, both when the reconnect pass reads first and when the action reads itself. After that read the action must do nothing: same `transactionId`, header unchanged. A loaded sale read late must keep its header totals and stamps. The next scan after a lost one must start from cleared fields. A long sale's unread lines must be read whole. Deleting again after an unconfirmed deletion must act on the same line ID.